The OpenMetrics export doesn't agree with the rest of the program. A disk model or volume name with odd characters, such as line breaks, line or paragraph separators, or bidi controls, comes out in metric labels differently from how the cards, clipboard and other reports show it, and some of those characters pass straight through. Disk and volume series also can't be joined with node_exporter's node_disk_* and node_filesystem_* series. Two file systems mounted on the same point produce clashing series. Metric labels should show text exactly as every other output does, and should carry the device so that series stay distinct and can be joined.

Right now `_metricLabelValue` walks the text by code point. It escapes backslash and double quote, writes a newline as `\n`, and replaces C0 and C1 control characters with U+FFFD using its own small `isControl`. The shared visible-text rules treat more characters as control: U+2028 and U+2029, and the bidi embedding and isolate ranges. So a name containing a bidi override reaches the metrics file raw while the cards show it differently. A line break is escaped here but rendered some other way in the reports. Two separate definitions of "control" have drifted apart, and that is the real problem.

I don't want to copy the wider set into this file. I'd rather every way out of the program use one rule. `visibleText` now lives under logic/format and is public. The parser can apply it when it reads: `readText` becomes `visibleText` over the raw scalar, and `readName` collapses white space first so a tab inside a name becomes spacing before anything else is shown. The old `withVisibleText` pass over a finished inventory then becomes redundant. `_metricLabelValue` still runs the text through `visibleText`, which is cheap and idempotent, so a caller that skips the parser can't emit raw controls. After that only the two escapes OpenMetrics needs are left, backslash and quote. A line break no longer needs `\n` because by then it appears as the report shows it. I should confirm that `visibleText` never leaves a literal newline, because an unescaped newline inside a label value would break the exposition format.

Next is the labels. Disks get a `device` label next to `disk` and `index`. `index` stays, because input that names no device still needs two disks of the same model kept apart. Volumes get `device` alongside `volume`, matching how node_exporter keys filesystems, so stacked mounts on one point stop colliding. This needs `device` on `MachineFacts::Disk` and `MachineFacts::Volume`, read through `readText` in the parser. When the collector gives no device the value is empty. I still need to look at whether `appendFamily` writes `device=""` or drops the label, and at what node_exporter joins expect.

Tests should pin down several things. A label containing a backslash and a quote comes out escaped exactly once. A line break, a U+2028 and a bidi control in a model name appear in metrics the same way as in the text report. Two volumes with the same name and different devices produce two distinct series in both the size and free families. Disk samples carry `device` and `index`. Parser tests should confirm that names read through `readName` collapse white space before controls are made visible.